Commands that work on the price-list databases (merging price lists, comparing a listino, copying kit tables) can run on stale data. A read transaction left open by an earlier command keeps its old snapshot, so changes made since then are missed. Each command should see the price list as it is now. The merge's error message should also reflect that it can fail on either price list, not only when reading PX.

Right now `connected` checks only that `form.Sessione.database(n)` is connected and returns true. It never looks at the transaction on that database. Under Firebird, a transaction that is still open keeps its snapshot. So if an earlier command read through `IBTransaction2` or `IBTransaction3` and left the transaction active, the next command reads through that same old view. This check is where the commands in this file enter, so it is the natural place to start a fresh snapshot. I commit the transaction for `n` (2 maps to `IBTransaction2`, otherwise `IBTransaction3`) if it is active. I commit rather than roll back because every command finishes its own writes before returning. Whatever is still open can only be a leftover read, and committing it loses nothing.

The same stale-snapshot problem exists in other places: `listinoAperto` in the comparison form, and `copyKitTable` before it deletes and copies. Each needs the same commit. The merge's catch block can now report failures on either price list, so its log text should be generic. A test should read the price list once, change it from outside, run the command again, and check that the new data shows up.